Waveform import needs to add points one at a time to any of the four scope channels. Each point must show up on the plot and survive a clear/restore. Separately, the code feeding a continuous-mode acquisition cannot tell when a set completes a window, so it cannot restart its own counts at that boundary.

Right now `CScopeProcessor::ProcessSet` returns nothing. It builds a `ScopeBatch`, pushes it to the handover, and the caller learns nothing about whether the batch ended a continuous window. The batch already carries `windowEnd`. So I'll make `ProcessSet` return a bool: `batch.windowEnd` after the push, and false on every early exit (null samples, too few words, unknown mode). Adding a separate query would need extra locking and could race with the next set. The return value is known under the same lock and costs nothing.

`CScopeRecord` can replace the whole record with `Load` or append to the full lists with `AppendFull`. It has nothing that adds one point to both the display and full lists. I'll add `AddPoint(ch, t, v)`. It ignores channels outside 0..3 and otherwise calls `AppendFull` plus `g_ScopeDisplay.Append`, so the trimming in `AppendFull` still applies. The view gets thin per-channel wrappers (`AddPointCh1`..`AddPointCh4`) and a `ClearAllLists` forwarder.

Tests should check the following. The window-end count stays 0 through set 49 and becomes 1 at set 50. Points added one by one land in both lists and are drawn. After a clear and zoom-restore the points are back. `ClearAllLists` empties everything so nothing is drawn.